When a level script gives an amount, time or count too large for a 32-bit integer, it is clamped without a word. A huge negative value is reported by its clamped number rather than what the file wrote. Level authors should get one log line naming the key and the value as written, and saying what is taken instead, so typos are easy to find.

Today TLevelScript::Amount takes an int32_t that callers already produced with Int or IntAt. It can only catch negatives, which it logs and sets to 0. By the time the value reaches it, any overflow has already been clamped, so a too-large value passes silently. A too-negative one is logged by its clamped number, which is not what the author typed. I could make Int itself log, but Int is shared with readers that have no key name to report, such as the hud layout, which wraps it with its own type check. So I am adding an Amount overload that takes the raw double plus the default. It saturates with SaturateTo<int32_t> and compares the result with std::trunc of what was written. A fraction therefore counts as plain truncation and is not treated as a cut. NaN fails the self-comparison, gets no cut message, and goes to the old path with whatever SaturateTo returns.

For the message I print whole numbers below 9e15 with %lld. Anything else gets the shortest %g that strtod reads back exactly. A cut negative keeps the wording "cannot be negative" and yields 0. A cut positive says it is more than the saturated value and takes that value. Each keyed caller switches from Int to Number, passing the same default. The per-level list reads each entry through GetNumberAt, after an early return when the list is missing. Tests should pin the following: 3e9 logs the maximum and is taken as it; -3e9 is logged by its written text and taken as 0; 1e300 is printed in short form; 2.5 becomes 2 with no log; ordinary negatives log as before.